In the top view of the point cloud, a close zoom still shows stripes of background between neighbouring scan lines. A scanner's sweeps lie further apart along the flight than the returns do across it, and the point squares are sized to the mean spacing only, so they do not meet along the flight direction. Those stripes look like missing data and hide the relief. The view should look closed wherever the scan is dense. Real gaps in the data, at least two pixels wide, must still show as holes so they are not hidden.

Right now `render_top_view` works out the mean spacing as the square root of the bounding-box area over the point count, converts it to pixels, and draws each return as a square of `lround(spacingPx)` pixels, clamped to 1..9. The highest return wins each pixel, with its index plus one stored in `win`, so zero means empty. The mean spacing averages the tight across-track spacing with the wider along-track one, so the squares fall short between sweeps. That is the cause of the stripes.

I want to fix it in two steps. First, the splat becomes twice the mean spacing, and the cap rises to 12. Second, I add a short hole-filling step after splatting instead of growing the squares further. Bigger squares alone would spread over real gaps and blur edges. The fill only touches a pixel that is empty and has at least five of its eight neighbours drawn. That pixel takes the colour and depth of the neighbour with the largest depth, which matches the highest-return-wins rule. I run two passes. Each pass reads from snapshots of `argb` and `depth`, so pixels filled in a pass do not feed that same pass. Border pixels are skipped so every pixel checked has all eight neighbours.

Some cases need care. A one-pixel gap between straight edges has six drawn neighbours, so it fills. A two-pixel gap gives each pixel only three, so it stays open. Pixels just outside a straight edge see three, so regions do not grow. A notch in a concave corner sees five, so corners get slightly rounded, which I accept. Offset and size maths needs `<cstddef>` for `std::size_t` and `std::ptrdiff_t`. I should also update the header comment. A test should check that a single-pixel stripe is filled with the higher neighbour's value, and that a two-pixel gap with straight edges stays at `background`.